The About dialog's visible text cannot be translated. The description, the branded-copy offer, the two link captions and the OK caption are all fixed English literals, so a translator gets nothing to work with and a localized build still shows English here. The "visit" link is also built by gluing the site address onto the end of a sentence, which locks the word order to English. Every caption in the dialog should go through translation. Translators should get notes wherever a string's meaning or placeholder is not obvious. How the dialog looks should not change.

Right now the About dialog builds its labels and links from QStringLiteral text. That means none of it reaches a translation catalogue. The description label, the offer label, the "Click here for more details" link and the OK button's caption are all fixed English. The home page link is QStringLiteral("Click here to visit ") with MainSiteAddress appended. Even if that first part were translatable, the address would always sit at the end, and some languages need it in the middle or at the front.

Most of the fix is wrapping each user-visible string in tr(). The home page link is the one that needs a different shape: it becomes "Click here to visit %1" with .arg(MainSiteAddress), so a translator can put the address wherever the sentence needs it. The %1 alone tells a translator little, so I'm adding a translator comment saying it is the web site address shown as a link. I'm adding another comment on the details link, because "Click here for more details" says nothing about what the details are; the comment explains it opens the page about a fully branded copy. While rewrapping the long description and offer strings I keep the words unchanged, so existing source text is stable. Object names stay QStringLiteral because they are identifiers, not captions.

The OK button needs a second change because of how it is built. A file-local FlatFaceButton overrides paintEvent so the default button keeps its palette's plain Button face instead of the style's highlight tint. It draws the bevel, fills the face inset by two pixels (darker(110) when pressed), then draws the label and the focus rect. Other windows are probably moving their strings to translation in the same pass, and a farewell window appears to be among them. They probably need the same untinted default button, so copying this class into each of them would be poor. The painting is moving into a shared UntintedPushButton next to SideLook. It has a Flat face that reproduces the current drawing exactly and a Styled face that just drops the DefaultButton feature. Here I construct it with Face::Flat and tr("OK"). Once this file no longer paints anything itself, the QStyleOptionButton and QStylePainter includes go away. I still need to check that this file can reach UntintedPushButton's declaration through the header it already uses for SideLook, or add that include.

There are a few edge cases to watch. The labels are sized with SideLook::sizeToText against TextRightEdge, and a longer translation will be clamped at that edge rather than overflowing. That behaviour predates this work, but translated text makes it more likely to show up. Word-wrapped labels keep their fixed geometry from Look::place, so a long translation could clip at the bottom. That is worth a visual check in at least one language. The tr() context comes from AboutDialog's Q_OBJECT, which I need to confirm the class has, since tr() will only be available and lupdate will only pick these strings up under the right context if it does.

The site address itself stays untranslated, which is correct since it is an address and not prose. The "OK" caption moves from QStringLiteral to tr, which lets a translator replace it; nothing else depends on the button's text, because callers find it by object name.

For testing, the dialog should still find "okButton", "homePageLink" and the labels by object name. With no translator installed, the home page link's text should equal "Click here to visit " followed by MainSiteAddress exactly as before, and the OK button should still be the default button with the flat face. A check that no %1 is left in the rendered link text would catch a missing arg().